This viewer does not share two application-wide behaviors. Its windows and dialogs can open larger than the screen or partly off it, which hurts users with small displays. The platform layer's input-drop handling is also not active here. Both should cover every window the tool opens.

Right now RunVK280View builds the QApplication, sets the program icon and loads translations, and nothing else is installed at application level. Screen fitting and input-drop handling therefore never apply here, and windows keep whatever size and position Qt or the forms give them. Both features take the QApplication itself, which suggests they work through application-wide hooks such as event filters. I install them once, right after the application object exists and before the icon, translations and any window are created. I don't add them per window, for example inside frmmain, because that would miss message boxes, file dialogs and the poll panel.

The earlier return -1 path happens before any application exists, so the calls must stay after construction. The other entry points in the project probably need the same two calls, and that still needs a look. A test should check two things. A window larger than the available screen area ends up inside it. Startup with both hooks installed still shows the main form normally.